When a reload points the gateway at a different broker, the old broker keeps the gateway's retained tag values for every tag the new configuration still has. Subscribers there see stale values forever. The old broker should keep nothing of the gateway's except its offline status.

In `switchBroker`, when the new broker has the same address as the old one, the new session clears `left`. Otherwise the old session clears `left` minus the gateway status topic. `left` is probably the set of topics the new configuration no longer has. That set fits the same-broker case, but on a broker being abandoned it misses every topic that is still configured. Those values now go only to the new broker, so the retained copies on the old one never get replaced or cleared.

For the other-broker branch I take the old session's own `retainedTopics()` minus the status topic. That covers what the old session actually retained there, which is exactly what must go. I need to confirm that `retainedTopics()` really tracks every retained publish. I prefer this over combining `left` with the new config's topics, because the configurations don't say what was published. The status topic stays excluded, since "offline" is published right after when the status differs. The same-address branch stays as it is.

A test reloads from one broker to another. A retained-only subscriber on the first broker should see the status "offline" and no tag value. On the second broker it should see the status "online".